The access trace merges identical consecutive port accesses into one line with a count. It does this even when a wait happened between them, so on ppdev, where a wait makes no access of its own, the delay disappears from the trace. Identical accesses on either side of a wait should stay as separate lines, each with its own time.

Right now AccessTrace::Record folds an access into the pending line whenever direction, port and value match, and it bumps pendingCount_. The line keeps only the time of the first access. A poll loop looks the way it should, but take the same write sent before and after a deliberate wait. It collapses into one "x2" line, and the wait shows up nowhere. On ppdev the wait does no I/O, so nothing else in the trace would break the run. I want a wait to end a run. The timer already counts waits through WaitMeasurements().count. So I save that count in a new pendingWaits_ when a pending line starts, and I merge only when it has not changed. That is cheaper than hooking the wait code into the trace, and the trace stays independent of timer internals apart from reading one counter.

The class comment and the member need matching notes. A test should record the same write, then a wait, then the same write. It should expect two lines, the second carrying its own time. It should also check that a run with no wait still collapses to " x<count>".